The way search only ever looks for the shortest way between two stops. Users planning a trip often care more about arriving soonest, or about changing vehicles as few times as possible, and today they have no way to ask for either. Add a choice under the «Сервис» menu, a «Критерий поиска» submenu with «Кратчайший путь», «Быстрейший путь» and «Меньше пересадок». Exactly one of them is ticked at a time, and the choice applies to every map window. Shortest stays the default.

In the main window, the «Сервис» menu holds the settings action and then the toggles for the search panel and the route table. Nothing in the window lets the user say what the search is for. On the editor side, FindWay builds a RouteIndex, caches it against the document's revision and the stop and link counts, and asks it for the shortest way. The editor is moving to a WaySearch that takes a Criterion. It keeps the chosen criterion in one free pair of functions, searchCriterion and setSearchCriterion, shared by every map window. What is left is a UI for setting it.

I will create three checkable actions in the constructor next to the others, acShortest, acFastest and acFewestChanges, with no menu image (index -1). I will put them in a QActionGroup so they stay mutually exclusive without hand-written unchecking. Each action's initial check comes from searchCriterion(), so a second window opened after the user changed the choice shows the current value and not a hard-coded default. Each action's triggered signal calls setSearchCriterion with its own criterion. I keep the state in the editor's function and not in the window because the choice is global. Storing it per window would make separate windows disagree. The window needs to include edit/mapeditor.h to reach those functions. The three members are declared in the header.

The submenu sits right after acSettings, before the separator that leads to the panel toggles. A test should check that the three actions are exclusive. It should also check that triggering one changes searchCriterion, and that a newly built window ticks the current criterion.